Reading a map currently counts as writing to it. Lookups such as select and find, molding and forming, foreach, listing keys, values or pairs, comparing two maps, and counting entries all reach the entry block and the hash record through the mutable accessors, so each records a write in a buffer it never changes. Anything that relies on that write accounting sees maps changing when they are only read. Pure reads of a map should leave its entry block and index buffers untouched in that accounting. Operations that really change a map, such as put, remove, clear and extend, should still count their writes.

In the map code, every path to an entry goes through entry_cells, which calls node_buffer(entries)->cells(). The comment on record in the hash table header says that asking for the record "to change" counts a write in its buffer. The mutable cells() and first() on SeriesBuffer probably count the same way. So live_entry_index, select, find, write_entries, foreach_next, entries_block, copy_values_deeply, has_strictly_equal_entry and compare_entries all count writes while only reading pairs. entry_count does the same through hash_table::record. Even make_room counts one just to compare first() plus the needed bytes against area_end().

The fix is to route every read through const views. I want a const counterpart to entry_cells built on read_node_buffer and use it wherever a pair is only inspected. entry_count should go through read_record. In make_room and the similar capacity check elsewhere, std::as_const on the buffer picks the const first(), so the room check counts nothing. An expansion, if one follows, still goes through the mutable buffer. In foreach_next, the word list is a block being read, so it should use block::read_at and not series_buffer(words)->cells().

entry_index is the awkward case. It calls hash_table::find, which returns a mutable Cell*, and turns that pointer back into an index by subtracting entry_cells. Making the pointer const at the call site would not help, because the table has already counted a write when it produced a Cell*. The cleaner answer is a query on the table that reports the matching cell's position and hands out no mutable cell, so the position never costs a write. entry_index then becomes a single call. Along the same lines, find_next should answer a const Cell*, which has_equal_entry takes as const. remove_cell should accept a const Cell*. remove can then find the entry by reading, and leave the table to count its own write when it clears the value header.

There are a few things to watch. copy_values_deeply reads each original value through the const view, but it still writes the copy back through the mutable path afterwards, so its real write is still counted. make_from_pairs clears the new-line flags on a freshly cloned block. It called buffer->cells() on every iteration, and taking the cell pointer once before the loop counts one write, not one per cell. In extend, the source block, which may itself be a map, is read through read_node_buffer, while set_entry keeps writing the target normally. write_entries and foreach_next call entry_cell_count, which still uses node_buffer. Whether length() there counts anything needs a look. It probably does not, but if it does, that helper wants the read path too.

This also ties the map code to the hash table changes. put, put_hashed and put_star take const cells. The position query has to exist there and must not count a write. find_record answers const data. Callers of find_next and find_record in other files will probably need to take const pointers, and they still need a look.

A test should take a map, run select, find, foreach, mold, keys-of, values-of, pairs, length, and equality and strict equality against another map, and check that no write is counted on its entry block or on its table. It should also check that put, remove, clear and extend still count theirs, that remove of a missing key finds nothing, and that a removed entry stays invisible to select and foreach.